The access specifiers and the Qt `signals:` section in the declarations of the database worker thread classes sit flush with the class keyword. The rest of the project's style indents them. The header should be brought in line with that style so that formatting is consistent and reformatting runs produce no churn.

Right now `TBaseDb_Thread` and `TGetRecordCount_Thread` put `public:`, `protected:`, `private:` and the Qt `signals:` label at column zero. Members and `Q_OBJECT` are indented four spaces. The project's formatting convention is probably a clang-format setting with a negative access-modifier offset, and that puts these labels at two spaces. The header does not follow that rule. The fix is whitespace only: indent each label by two spaces. No declaration, signature or comment changes.

I treat `signals:` the same as the C++ access specifiers because it is a Qt macro that expands to one. Leaving it flush would look inconsistent, and a formatter configured with Qt macros would move it anyway. Doing this by hand rather than reformatting the whole file keeps the change to the labels. Nothing behavioural changes, moc output is unaffected, and the existing build and tests should pass as before. At most, a format check in CI should now report this header clean. Other headers may need the same treatment and are worth a look.